Every argument-less IndexedDB success report looks up the per-context reports cache again just to fetch the shared empty-text value. Success reports are frequent, so this repeated lookup is wasted work. Each report call should fetch that value once and reuse it for all its successes.

Right now `IndexedDbReportCall::success(JSObjectRef target)` calls `reportsCache(ctx).emptyText` every time it runs and passes the result to `add`. A single report call can hold several successes, so the cache lookup repeats once per success, even though the value is the same for the whole call. I want to resolve it once in the constructor, which already holds the context and sets up `words`. Then `success` can pass the stored value straight to `add`. That means a new `emptyText` member in the class declaration, probably in the header, with a type that matches what `reportsCache(...).emptyText` returns, likely a `JSValueRef`. I'm keeping the lookup in this class rather than moving it to callers so the public interface stays the same.

One edge case needs a look. The stored value has to stay valid for as long as the report call lives. If the cache keeps it protected for the life of the context, holding a raw reference is fine. I should check how the cache protects it. A test should confirm that argument-less successes still report the empty-string argument, including several in one call.